The send-log dialog, like the other small dialogs (custom solution, cookies to keep, section results, scan results), writes its control rectangles inline as bare numbers inside Build(). That hides the layout. The header height and every label, edit and button position sit mixed in with the creation calls, so they cannot be checked or tested without creating a window. The layout should be declared in one place that can be read and tested without any UI. The dialog should look exactly as it does now.

CSendLogDialog::Build currently passes literal rectangles for everything. The header band is 66. The title is at {20, 20, 320, 28} and the intro line at {20, 74, 480, 18}. The read-only log edit is at {20, 94, 480, 118} and the note paragraph at {20, 218, 480, 44}. The name, email and description rows each have a label at x 20 with width 84 and an edit at x 110 with width 390, and the description edit is 70 tall. The Send Report and Cancel buttons sit at y 408. None of these numbers can be checked without building the dialog, and they look much like the numbers in the sibling dialogs.

The other dialogs are getting the same treatment, each with its own namespace in the window-places header under ui/logic: custom_solution_places, cookie_keep_places, section_results_places and scan_results_places. So I give this dialog a send_log_places namespace in the same header. It holds kHeaderHeight plus one rectangle for each control: kTitle, kIntro, kLog, kNote, kNameLabel, kName, kEmailLabel, kEmail, kDescriptionLabel, kDescription, kSend and kCancel. Build then only names them. I considered one constant for the shared label column and another for the edit column, but that would not match how the sibling dialogs are written. Plain per-control rectangles also keep the header a flat table that is easy to test. The edits still go through Place(), and labels and buttons still take their logical rectangles. Any DPI scaling stays where it is now.

Every number has to carry over unchanged, or the dialog shifts. That means 66 for the header, and the same x and y, width and height for each of the twelve rectangles. The rectangles appear to be x, y, width, height, judging by how Place results are used elsewhere as left/top/right/bottom after conversion. I keep that form. Fonts, styles, control IDs and the way the log text is filled stay untouched. Adding the include of ui/logic/window_places.h is needed. The longer constant names push the description label call over the line width, so its colour argument wraps to a second line.

Edge cases are the layout properties that the old numbers happen to satisfy. The log ends at 212, before the note at 218. The note ends at 262, before the name row at 270. The rows are spaced 27 apart. The description edit ends at 394, before the buttons at 408. Send ends at 400, before Cancel at 410. Cancel's right edge is 500, the same as the right edge of the log and the edits. None of this was stated anywhere before, and now it can be.

A test, kept free of any window, should pin these relations on the send_log_places table. It should check that the rectangles do not overlap in vertical order. It should check that each label shares its edit's top, that the edits start to the right of the labels, and that the right edges line up at the same column. It should also check that the buttons sit below the description, do not overlap each other and stay inside the width the other controls use. The header height should stay above the intro line.